Today the main window pays for OpenGL as soon as the whiteboard widget is built. It loads the GL driver at start, which costs tens of megabytes and, with a software renderer, a good share of the start-up time. This happens even when no class is ever entered. The cost should come later, before a class can play a web page. The fix that cost pays for must still hold: the first web page must not turn the window black or let the window manager move it. The window keeps its native handle and its place.

Right now the `WhiteBoardOLE` constructor makes a hidden `QOpenGLWidget` named "webReady" as a child, except on the "offscreen" and "minimal" platforms. This happens before the host is ever shown, so the top-level window is created OpenGL-capable from the start. Without it, the first web view would force Qt to destroy and recreate the native window. That turns the window black and lets the window manager place it anew. The hidden widget works, but it loads the GL driver during start-up, which is where the memory and time go.

I'll move this into a public `prepareForWeb()` that the wiring code calls when `StudentSession` reaches `Stage::Entering`. That is before any class can play a web item. The catch is that the window is already visible by then, and the surface switch now happens on a shown window. The widget can't just stay hidden. I'll show it at 1×1 in the corner, lowered under its siblings and transparent for mouse events, so the switch happens while nothing plays. The switch may still shift the window, so I'll record the top-level `pos()` first and move the window back if it is visible and has moved. The call has to be idempotent: if a "webReady" child already exists, or the platform is windowless, it returns early. That way repeated class entries do nothing. I could have kept the hidden widget and only delayed its creation, but a hidden widget on an already-shown window probably doesn't trigger the switch at the moment I want.

The header needs the new declaration and a comment saying when to call it. The tests must call `prepareForWeb()` and let events settle, and the Form1 test checks that the window position is unchanged. Then they check that the first web page keeps the same `winId`, gets no surface event, and stays in the same place. Both the Form1 test and the web-view test should cover this.